Every number the line scanner reads is copied into a scratch string before it is checked, even though the text is already sitting unchanged in the line. Number-heavy input pays for this on every token. The copy should only happen when the kept characters really differ from the line, which is after a second decimal point. All diagnostics must stay exactly as they are today.

Right now `number()` aliases `scratch_` as `text`. Once the loop ends, if it is not already appending, it assigns the slice of `line_` from `i_` to `j` into that string. So every number costs a copy, yet in the ordinary case the result is just a substring of `line_`. The only time the scanned text really differs is after a repeated '.'. There the second point is left out, so the text gets built one character at a time. I'll rename the scratch alias to `kept` and make `text` a `std::string_view`. It views `kept` when appending and otherwise views `std::string_view(line_).substr(i_, j - i_)`. The existing checks (`text == "."`, `text.back()`) work unchanged on a view. I am not changing whether the text can be empty there.

Because `std::string` has no `operator+` with a view, the "lacks exponent" message has to be built with `assign`/`append`. It must read exactly "number " + text + ": lacks exponent". The view points into `line_` or `scratch_`, so any later use of `text` in the function needs a look to be sure neither changes first. Tests should pin down four cases: a plain number, a number with a second point, which gives "invalid value" and builds its text char by char, "." alone, and trailing 'e', '+' or '-'. Each must give the same message as before, with fraction mode still overriding.